When Cedar denies a request today, the authorization service only reports the Deny. The enforcement effects that forbid policies carry are never carried out. Escalate and observe forbids leave no record or governance event. Attenuate forbids do not narrow the presented run handle. Terminate, quarantine, sever_subtree and revoke do nothing. There is also no way to downgrade a Deny when permits would grant the request without the forbids. The service should carry out these effects after a Deny and report which one governs, so that policy authors' enforcement intent actually takes effect.

Right now the header keeps a small GovernanceSource struct beside IntentValidator, and it holds only a `ready` flag. Per its comment, only readiness is read, and every agent-principal request is denied while it is not ready. That is the whole governance model today. Nothing in AuthzService acts on the effect a forbid policy declares after a Cedar Deny. The effect vocabulary (escalate, observe, attenuate, the containment kinds, downgrade) needs types and a place to run. I am moving governance into its own header, apdp/authz/governance.h. GovernanceSource can then grow beyond a flag and be shared. The effect types go in apdp/authz/effects.h. Both are included here, and the local struct goes away.

I am adding one orchestration method, apply_enforcement_effects, on top of narrow per-effect methods rather than putting it all in one function. Each effect has a different shape. Escalate and observe produce one EffectRecord per forbid, each with its governance event, sorted by policy id so the output is deterministic. Attenuate yields one AttenuationOutcome per forbid. Containment returns an optional ContainmentOutcome, and it is empty for any effect other than terminate, quarantine, sever_subtree or revoke. check_downgrade needs to report why a Deny cannot be lifted. That covers both "no permit grants" and "permits could not be determined". So it returns common::Expected with a DowngradeRefusal instead of an empty vector, which would blur the two cases. That is why common/result.h is included. The orchestrator never fails and changes no decision itself. It only picks the governing effect (containment, approval gate or downgrade) and leaves the Deny for the caller.

The implementation file needs the method bodies, and the Deny path probably needs to call the orchestrator. Every user of the old GovernanceSource needs a look to see that it resolves through the new header. Tests should pin down several things: the ordering by policy id, one attenuation outcome per attenuate forbid, and containment returning nothing for non-containment effects. They should also check that the two downgrade refusal reasons are told apart, and that an internal failure never turns the outcome into an error or changes the Deny.